An installed client has no client.ini next to its executable. On first start it goes straight to the login with default connection settings, so the user cannot say which database to use. Instead, a first start should ask for the database before the login, and quit if the user cancels. Separately, on Wayland the window shows no icon from the installed desktop entry.

Right now main sets up the application, locale and UI hooks, then builds TMainForm and logs in. The client.ini lookup only checks applicationDirPath, so an installed copy finds nothing. Its connection step then reports the file missing and takes defaults. I am widening the lookup to also check a user config folder, the same Velmarix folder QSettings uses for the desk settings. In main, before TMainForm exists, I call a first-run step, EnsureClientIni. When neither file exists it asks for the database and writes the user's client.ini. I do this before the form because the login needs the connection. If the user cancels, main returns 0 rather than opening a form that cannot connect.

I also set the desktop file name to "velmarix" so Wayland can match the window to velmarix.desktop and its icon. A portable copy with client.ini beside the executable must skip the prompt entirely, since that file wins. EnsureClientIni still needs writing in its own file. Tests should pin down three things: FindClientIni prefers the executable's file, it falls back to the user's, and it returns empty when neither exists.